The rules tests compare only the first few entries of an enemy's lifeline by building a slice straight from begin() plus a fixed count. When a lifeline comes out shorter than that count, which is exactly what happens when a rule regresses, the slice reads past the end of the vector. The test then has undefined behaviour and may crash, instead of failing cleanly with a readable mismatch. The prefix comparisons should stay just as strict. A short lifeline should simply compare unequal and show what was actually produced, so regressions in rock and mummy behaviour are easy to diagnose.

The rock test in RocksFormWaitRestTurnDieAndBounce and the mummy test in AMummyShutInTurnsFifteenTimesThenComesBack only care about the opening stretch of some lifelines. They check the first 4 or 5 entries for lines[1], lines[2] and lines[3], and the first 2 for leave[0]. Each check builds a Lifeline from begin() and begin() plus a literal count. Nothing verifies that the vector is that long. If a lifeline is shorter than the count, the iterator lands past end() and the range constructor reads memory it should not. The test exists to catch regressions, and that is precisely when it turns into undefined behaviour.

I want a small file-local helper that takes a lifeline and a count and returns its first entries, clamped to the lifeline's size with std::min. A clamped short result compares unequal to the longer expected value, so EXPECT_EQ still fails. It also prints the real contents, which is more useful than a crash. I also considered asserting the size first at every call site. That doubles the number of lines and still leaves the raw slicing in place, so a helper that never goes out of bounds is the cleaner fix. It also removes the repeated begin()/begin()+n boilerplate, which makes each expectation fit on one line.

The helper needs to cast the clamped size_t to a signed type for the iterator addition, so the arithmetic stays free of conversion warnings. When n is 0 or the line is empty, it returns an empty lifeline, and that is fine. Strictness stays the same for a lifeline that is long enough: the prefix is identical to what the old slicing produced. Full-line comparisons such as lines[0] against pitLine and after[0] keep using plain equality and need no helper.

The behaviour to pin down is unchanged. Each listed prefix must equal its expected sequence of codes and durations. Beyond that, a shorter-than-expected lifeline must produce an ordinary assertion failure. Other test files in the project may slice lifelines the same way and probably deserve a look, but I'm keeping this change local to this file.